Restoring text in blocks is written out separately in the fuzz target, the pair-swapper tests, the in-place tests and the kernel tests. Each copy cuts blocks, places buffers and checks output limits in its own way, and they have drifted apart: some describe blocks by cut points, some by sizes; some restore apart, some in place. The wanted outcome is one shared way to cut text into blocks and restore it, used by all of them. Then the fuzz target and the unit tests exercise the same loop and the same limits, and a fix in one place reaches every caller.

Today the fuzz target has its own ForEachBlock template. It cuts text into blocks of the fuzzed sizes, copies each block into a heap buffer of exactly its length so that reading past it is caught, and hands the block to a callback. On top of that, its local RestoreInBlocks runs a PairSwapper with outputs of n + 1 bytes. It checks that Restore writes at most n + 1 bytes, that Finish writes at most one byte, and that a second Finish writes nothing. RestoreWithKernel feeds the same blocks to AppendRestored into one output of text.size() bytes. The unit tests each carry their own version of this loop. One uses cut points rather than sizes, and the in-place test cuts blocks at random inside a single buffer.

I want the restoring loop to live in shared test support. The fuzz target and the tests then differ only in which block sizes they feed and whether blocks are restored apart or in place. That means the fuzz target stops iterating the text itself. It only turns its fuzzed sizes into a concrete list of block sizes and passes that list on. BlockSizes does this and keeps the current rule exactly. The given sizes are taken in turn and cycled, and each is clamped to what is left. With no sizes at all, the whole text is one block. A run of zero sizes is allowed only while the count of zeros in a row stays at or below sizes.size(); after that, the rest goes as one block. That last guard is what makes the loop end, because a zero block leaves `left` unchanged. An empty text yields no blocks.

I could keep ForEachBlock and just call shared helpers from its callback. But the in-place tests need control over where the input sits relative to the output, and that belongs inside the helper. A list of sizes is also the one form every caller can produce: the random tests, the fixed cases, and the fuzzer. So the fuzz target computes `blocks` once and passes the same list to the pair-swapper path and to every available kernel through AppendRestoredInBlocks. The choice is Placement::kApart here, matching what the target did before.

The checks that matter are the ones ForEachBlock and RestoreInBlocks gave. Each block sits in a buffer of exactly its size, the output room is exactly what Restore or AppendRestored may use, and Finish leaves nothing behind on a second call. I need to confirm that the shared RestoreInBlocks and AppendRestoredInBlocks keep all of these. If they do not, the fuzzer quietly loses its over-read and over-write coverage.

Other things move with this. AppendRestored and CompiledKernels are probably declared in the kernel chooser header now, since the kernel test is moving to it, so the include changes accordingly. The pair-swapper test switches from cut points to sizes: its old {3, 3, 8} cuts become sizes {3, 0, 5}, which keep the case with a zero-size block. Its random rounds and the in-place test should draw text and sizes from the shared generators rather than their own.

Tests should pin down several things. Restoring a byte at a time and restoring with an empty block in the middle both give the same result. No blocks at all reads nothing and yields an empty string. Random blocks, apart or in place, agree with RestorePlain. The fuzz target keeps comparing the block path, RestorePlain and every available kernel against the byte-by-byte restore.